This file defines its own closer struct and handle alias around `CloseHandle` just for the temporary file it writes. The project probably already has a shared owner for kernel handles that does the same thing. Having two copies is redundant and they could drift apart, so the writer should use the common owner and stop defining its own.

Right now the anonymous namespace holds a `FileCloser` whose `Close` calls `::CloseHandle`, plus `UniqueFile`, an alias of `UniqueHandle<HANDLE, FileCloser>`. That alias appears in only two places. One is the out-parameter of `ReserveNewFile`, which creates the empty file in the target folder and keeps it open. The other is the local `file` in `WriteByReplacing`. The plan is to delete both private definitions and use `UniqueKernelHandle` in those two places. I expect `UniqueKernelHandle` to be the shared alias for handles closed with `CloseHandle`, but I still need to confirm where it is declared and that this file includes that header.

Before swapping, I need to check two things about the shared type. First, its empty value should match whatever `FileCloser` treated as empty. `CreateFile` reports failure with `INVALID_HANDLE_VALUE`, not null, so the two "no handle" conventions have to agree. If they don't, a failed create could end up being closed, or a good handle could be seen as empty. Second, `ReserveNewFile` may reset or reassign the handle on each of its 64 attempts. The shared type has to support the same reset and get calls this file already makes. The existing write tests should still pass unchanged. A useful extra test would run a creation that fails and confirm the last error is still reported at `kCreatingFile`.